When a result file is opened, the document writes its report beside it, and the report's path is the result's name with ".pre". A result that is itself named X.pre is therefore overwritten by its own report. Another result, or the project's map or data file, sitting at that path is lost the same way. Copying the report can also land on a result. The report must never replace a project file or anything that begins like a result. The refusal should explain why.

Today CreatPreResultFile clears m_strReportError and reads the existing file at m_strReportPath. If the bytes equal m_strReportText it returns 1, and otherwise it calls WriteReportFile, turning a thrown Error into the message and a 0. Nothing checks what lies at the path. A result named X.pre has that same path as its report, so it gets replaced. OnSaveReport already refuses project files through CheckNoProjectFile, but it never looks at the content of the target. CheckNoProjectFile sits in the anonymous namespace below CreatPreResultFile, so I move the function after that namespace rather than forward-declare the helper.

Inside the try I call CheckNoProjectFile with "report file", then CheckReportTarget, and only then do the read-back comparison. Both checks throw Error, so the existing catch turns them into m_strReportError and a 0. The header comment for CheckReportTarget is widened to say it refuses a file that begins like a result. OnSaveReport gets the same CheckReportTarget call. The checks have to run before the equality shortcut. A report can never equal a result's bytes, but ordering them first keeps the reasoning simple.

Tests should cover four cases, the first three leaving the target's bytes untouched. An X.pre result gets the "is the result file of the project" message. A foreign run.pre that starts like a result gets the "begins like a result file" message. A data file at the report path is refused. An older report is still replaced and returns 1.